Long pragmas still cost seconds to preprocess. The library turns the text of a `#pragma message`, or of its own `wave` options, into a string one token at a time, copying everything so far with each token. It also collects an unclosed message twice. Three `#pragma message` lines of 128 KiB take 2.2 s, and one `_Pragma` operator of 128 KiB takes 1.8 s. Today such input is either refused or charged heavily. Instead, no pragma should ever be made into text. A long pragma of any form should be dropped the way an unknown one is, and the text after it read as usual. `#pragma once`, written either way, must still work.

Today `KindOfDirective` treats every `#pragma` line as `LineKind::Quoted`. It therefore falls under `MAX_QUOTED_LINE_BYTES` and pays the extra tokens-times-bytes cost. The reason is that the library makes text of a message or of its own options, and which kind a pragma is shows only once macros have expanded its first word. `_Pragma` operators get separate handling in `CheckLexedText`. That function looks at the first word of the lexed text, and if it is `message` or `wave`, it applies the "_Pragma text holds more than" limit and charges the text as a quoted line. So a large message is either refused with `LONG_PRAGMA` or pushes the shader over `COSTLY_LINES`. Even within the limits, the work is quadratic.

The cause is the library's pragma interpretation itself. Capping and charging it only decides how much slowness we accept, and it rejects shaders that merely carry a big message. I would rather never reach that code. I will supply our own `interpret_pragma` in `boost::wave::util`. It recognises `once` and keeps its effect of marking the file, and it drops every other pragma unread, the same way the library already treats a pragma it does not know. With that in place, a `#pragma` line needs no quoting. `KindOfDirective` can return `Parsed` for `T_PP_PRAGMA`, next to `#define`, `#if` and `#elif`.

`CheckLexedText` then has no reason to inspect the first word. Every text the library lexes with a lexer of its own should still be paid for. That covers paste results, `_Pragma` texts and definitions from the caller's macro table. So I charge `LEXER_COST` plus the text's bytes divided by `TEXT_BYTES_PER_COST`, counting the text as text read. The cost-budget test's expectations shift to match. `_Pragma("x")` still costs only the lexer plus its bytes read, because one byte over four rounds to nothing. `_Pragma("wave")` keeps its extra 1, which now comes from four bytes of text rather than one quoted token. A macro-table definition now costs the tokens of a `#define` line plus its lexer with its 12 bytes of text. The header comment on the cost budget also needs rewording: `#pragma` moves out of the quoted kinds, and the lexer entry says what each lexer reads.

Several edge cases have to hold. The pragma forms to cover are `message(`, one that starts with a string and continues with words, `" message "` with spaces, `wave option(`, `wave(`, and an unknown `other(`. Each must work both as `_Pragma` and as a `#pragma` line, with or without a closing parenthesis. The first word can also arrive through a macro, as in `#define W message` followed by `#pragma W(`. It must also hold when `_Pragma` sits inside a macro body. Short messages must keep passing silently, many in a row.

In the directive-line tests, I drop `#pragma message ` and `#pragma wave ` from the quoted kinds. I also drop the `#pragma message` entry from the `COSTLY_LINES` case and the `LONG_PRAGMA` constant. The old `_Pragma` test becomes `PragmasAreNeverMadeIntoText`. It builds a long run of words and checks that each form is followed by the `#error SENTINEL` on the expected line. A small `Sentinel(iLine)` helper spells out that exact error, so the test proves the pragma was passed over and the text after it was read. The size comes from `kv_test::ShapeSize`; its exact scaling needs a look, but it probably trades size for test time.

Last, `once` needs its own test. It includes `#pragma once` and `_Pragma("once")` headers three times each through `MapInclude`, calls `d3dcompiler_internal::Preprocess` directly, and expects exactly six tokens: one `int g_i;` and one `int g_j;`.